In the search's hot loop, every look-up into the fit tables and rotation tables computes its index as one edge code times the number of codes plus the other. There are 11 codes (0–9 plus a "no code" value), so that is a multiply by 11. It sits on the critical path from placing a piece to the next table probe, and it runs at every node, several times per node. I want these look-ups to be cheaper so the search runs faster. Results must stay exactly the same: same candidate sets, same rotations, same solutions.

Today the fit tables are flat arrays of kCodes * kCodes 64-bit masks, with kCodes being kNoCode + 1, which is 11. The rotation tables are the same shape but hold rows of per-piece rotation bytes. Every reader indexes them as a * kCodes + b, where a and b are read through pointers into the current code state. That covers enter, the fast candidate refill, restFits, and the two unrolled probes in both search and searchPairs. The builders, tableFor and rotationsFor, fill the arrays with the same formula.

Multiplying by 11 is not free. The compiler turns it into a lea/shift-and-add sequence or an imul, and it sits between loading *a and issuing the table load. That load feeds the emptiness test that decides whether to prune. At a node the two probes, and any extra probes, each pay that latency. A power-of-two row width turns the multiply into a single shift, which can often fold into the addressing mode. So I will make the row width 16, a new constant kStride, and index everything as a * kStride + b.

The other way would keep the 11×11 shape and precompute a * kCodes somewhere, for example by storing scaled codes. But the codes live in a Code array that other logic probably reads as plain digits, and the probes point straight at those cells. Scaling them would mean a second code array kept in step on every lay and unlay. Widening the tables costs only memory. The first dimension still only needs kCodes rows, so each table becomes kStride * kCodes entries: 176 instead of 121. For FitTable that is 8 bytes per entry. For RotationTable it is kMaxCells bytes per entry, which grows more but is still modest. I keep the outer extent at kCodes rather than kStride * kStride, since a never exceeds kNoCode.

The edge cases are all about bounds. b must stay below kStride, and it does, because b ≤ kNoCode = 10 < 16. Entries with b in 11..15 are never written or read, and they stay zero from value-initialisation. I should check that m_tables and the rotation storage still value-initialise the new arrays, as they presumably did before. The largest index is 10*16+10 = 170, which is below 176. The builders use 0 when a key edge is absent, and the readers presumably point absent probes at a cell holding 0. Both sides change together, so that convention is unaffected.

Every site that builds or reads the index must switch at once. A single leftover kCodes multiply would silently read the wrong slot and prune wrongly, with no crash. So I will change all uses and then search the rest of the project for any other "* kCodes" indexing into these tables, such as debug dumps, slow paths, or other files that build Probe tables. The comments on FitTable and Entry::rows that describe the index also need updating.

Tests should pin down identical behaviour. The solution counts and first solutions on existing puzzles, in both piece mode and pair mode, must match the values before the change. A focused check would build a table for a demand with known pieces and confirm that for every a and b in 0..kNoCode the mask at a * kStride + b matches the one derived directly from m_codes. It should also confirm the padding slots are zero. The speed gain is something to measure, not assert.